The helper namespaces for list windows and grids have short, vague names: listform, gridlist, edits, deletion. Readers can't tell from the name what each one covers, or how the small checkbox list forms differ from the editable grid windows. The names should describe their roles, and every caller, including the power-rights editor, should use the clearer names.

The power_edit window uses listform::set_columns and listform::fill to fill its single "权限" column from the power table. On save it reads the rights the user picked through listform::ticked_rows, taking column 1 of each ticked row. The same listform helpers back ListEditor and user_edit. Meanwhile gridlist, edits and deletion serve the editable grid windows and the tick-to-delete flow. "listform" and "gridlist" differ by so little that it is unclear which one a window should reach for. That is the reason for renaming the namespaces to small_list_form, grid_window, row_tracker and ticked_deletion, instead of keeping the old names behind aliases.

In this file the work is a mechanical swap at three call sites. Argument lists and behaviour stay exactly the same. The header that declares listform probably needs its namespace renamed too. Every other user has to be updated in the same step, or the build breaks.

There is nothing new to test here. A build plus a quick check that power_edit still lists the rights and saves the ticked ones should be enough.